A test helper in the closing-entry tests guards an assertion with a one-line `if` that has no braces. Because the assertion is a macro, this can raise ambiguous-else warnings or lint complaints. The test code should build cleanly under strict warnings without changing what it checks.

The helper checks the closing voucher header. It checks the type, the description and the date. Then, only when `balanced` is true, it compares the debit and credit totals in columns 3 and 4. That last comparison sits on one line after `if (balanced)` with no braces. Googletest's `EXPECT_EQ` probably expands to a construct that contains its own `if`/`else`. Under that reading, an unbraced `if` around it is a likely source of dangling-else warnings from the compiler and a braces-around-statements finding from lint. With warnings treated as errors, that can break the build.

I only wrap the body in braces. The condition and the comparison stay the same. I prefer this to suppressing the warning, because it removes the ambiguity at its source. The later sum checks against `konnal` already run unconditionally and need no edit. No new test is needed. The existing cases should pass exactly as before.